The test for loading a register file with an invalid line builds its expected error text incorrectly. Putting in the file path also rewrites the literal "%1" in the offending line, so the expectation no longer matches what the dialog should say. The expectation should contain the path and the bad line verbatim.

The test writes a file whose second line is literally "0x%1\t%2", which is not valid hex, and checks the dialog text after mnuLoadRegisters_Click. The expected string is two concatenated QStringLiterals, with ".arg(QDir::toNativeSeparators(file))" applied to the first. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both the path slot and the "%1" inside the quoted bad line become the file path. The expectation then says "0x<path>" where the real message should echo "0x%1". A path that itself contains a percent sign or digit sequence would not be misread by this single arg call, which does not rescan the text it inserts.

I drop arg entirely and concatenate: "Line 2 of " plus the native-separator path plus a literal holding the rest, with "0x%1\t%2" left untouched. The asserted message wording and the check that no CMD_I2C reports were sent stay as they are. Whether the production code builds this message with arg, and so has the same double-substitution risk, still needs a look.